When a power sensor zeroing is started from the power meter dialog, the app waits for it in place. That wait pumps events, so any modal window the user opens during it runs nested inside the zeroing. The zeroing, and the source restore after it, can only finish once that window closes. The dialog should instead stay responsive while the zeroing runs. Pressing again during a zeroing should do nothing, including after the dialog was closed and reopened. When the zeroing ends, the source's signal-off setting should return to what it was and any error should still be reported, even if the dialog has been closed by then.

Today Zeroing() sets up a scope guard, TSourceOff. Its constructor marks zeroing_, stops the sweep, remembers GetSignalOff(), forces the signal off, rebuilds the scan list and restarts the sweep. Its destructor undoes all of that after a blocking meter->Zero() call. Zero() waits through the pumping waiter, which is why the comment says presses get through. Anything modal opened in that gap nests inside the wait. The meter class is moving to started operations that go on from delayed posts and finish through a callback: StartZero(done(ok)) replaces Zero(), and StartMeasure / StartMeasureDbm replace Measure / MeasureDbm. So this dialog has to follow that model too.

The restore can no longer live in a destructor at the end of the function, because the function now returns long before the zeroing ends. I'll do the setup inline and capture signalOff by value in the done callback. The callback clears zeroing_, stops and restarts the sweep with the old signal-off value, shows the error box when ok is false and refreshes the values. The restore must not depend on the dialog still existing. So I capture a QPointer self and only touch zeroing_ and RefreshValues() through it, while the ScannerModule restore runs regardless and is guarded only by a null check.

zeroing_ only belongs to this instance. A dialog closed and reopened mid-zeroing would start a second zeroing and save the already-forced signal-off as the value to restore. I therefore also return early when Meter()->GetState() reports IPowerMeter::Zeroing. I'm assuming the meter sets that state while a zeroing runs; I should check that. A disconnect during the zeroing should still end it with a failure and call done, per the meter's new contract, so the source gets restored.

Tests should cover four things. The source is forced off during the zeroing and restored to its earlier value afterwards, both on success and on failure. A second press does nothing while a zeroing runs. Closing the dialog before the end still restores the source without touching the freed dialog. A failure shows the error message. The meter-side fake already drives posted steps through RunUntil, which probably suits this.